When a file fails to load today, the caller gets a false and nothing else. It cannot tell whether the file's format class could not read the data or whether no class reads files of that kind. Loading a node should report its failure in a form the caller can show to a user. That report should carry the file's name, a short reason, and a fuller detail.

Right now LoadNod only returns a bool, and any reason ends up in the log. Other readers in the project are moving to SMwFailure, which has an m_Message and an m_Detail. ReadXmlFile, ReadHeelTable, ReadVppTable, PartitionTriangles and SaveObjectFile all fill one, and SaveObjectFile now takes an SFileSave plus an optional SMwFailure. LoadNod should follow the same pattern. It should take an optional SMwFailure pointer so that existing callers are left alone. On failure the message should start with the file name and a colon. There are three cases to tell apart. If the format's class rejects the data, as with a .pak that is not a pack, the message is "not a pack". If the extension maps to a class this program lacks, as with .ttf, the message is "no class of this program reads files of its kind". If no format is known for the name at all, the message is "no format is known for its name". The 3ds case falls under that last one when the importer is not linked in.

The test should pin the exact message text for each case. It should also require that m_Detail is not empty, so the fuller reason is carried through and not dropped. I'll write the cases as a table with SCOPED_TRACE on the file name, like the other tests here. Each case gets its own fresh SMwFailure, so nothing carries over from the one before. The setting of the message probably needs to respect IsSet(), as the save path does, so that an inner reader's more precise detail is not overwritten.